Games are recorded now, but there is no way to play a recorded game back from the shell to check that it still gives the same result. I want the program to take a recorded game file on the command line and play it headless: no window, no sound. It should print the result and exit with status 1 when the result differs or the game cannot be played. This is so a script or test can catch scoring changes. Optionally it should take the song file to use, for when the song is not under its recorded name. The help text should explain this and where recorded games are kept.

Today CommandLine::Parse knows two value-taking options, --songs and --portable. They share one branch: the value comes after "=" or in the next argument, and a missing or empty value fails with "option X needs a folder". The final else in that branch stores the portable folder. Anything else is reported as an unknown option or an unexpected argument. So the new options, --replay FILE and --song FILE, would be refused now.

I'll widen the existing value branch instead of copying it, because the "--opt=value" handling and the missing-value checks are the same. The only thing that changes is the wording. A local flag says whether the option takes a folder, so --replay and --song report "needs a file". The old bare else has to become an explicit "else if" on --portable, so that the two new options each get their own arm: replayFile and replaySong. The header gains both fields, and its comment lists the new options.

There is one edge case across options. --song means nothing without --replay, so after the loop I make that combination fail with "option --song goes with --replay". Since Action::Fail leads to exit status 2, that fits wrong options. The check sits after the loop, so the order of the two options does not matter. An empty value such as "--replay=" must still fail rather than pass as an empty file name. Outside this file, the start-up code reads replayFile and runs the headless check. That needs the null MIDI output, the replay reader and the scoring split out of ScoreScene. Those are separate pieces.

The help text lists both options and says what a failed replay does. The exit-status line now puts a failed or differing replay under status 1, and there is a short note on where games are recorded: history/ when portable, $XDG_DATA_HOME/keyrise/history otherwise. Tests should cover several cases: --replay with a value given both ways, --song alone failing with the new message, "--replay" as the last argument failing with "needs a file" while --songs still says "needs a folder", and the portable folder still being stored.